Laying out the equation pane asks, for each line placed, whether that line needs an undefined-letters note, and building that note can be costly. Most formulas could never get a note at all. I want a quick, document-free answer to "might this formula ever get the note?" that can be stored with the line's measured size, so that layout passes can skip the full check for those formulas.

Today `IsUndefinedLetter` always asks the document. It checks the slider variable, table functions, variables defined by a line and user functions before deciding about a letter, so it cannot run without a `DocState`. I want a test on the formula tree alone, safe to cache next to the laid-out size, which is only recomputed when the layout stamp, the wrap width or the line's formula changes, or when the layout is no longer valid. So `IsUndefinedLetter` should accept a null document. In that case it keeps the checks that do not depend on the document (code above 0xFFFF, reserved symbols) and skips the document lookups. That makes the test an over-approximation: every letter the document might later define still counts. A cached true can therefore give an empty note, but a cached false never hides a note. That matters because the document can change without the formula's layout changing.

The new entry point runs `CollectRuns` with a null document on the root. It answers true only when it finds at least two letters, which probably matches how many letters the note itself needs; I should confirm that against `UndefinedLettersNote`. A null root returns false. Tests should pin down these cases: two plain letters give true, a single letter gives false, reserved symbols alone give false, and a formula whose letters the document defines still gives true while its full note stays empty.